The main window tests are tiring to read and keep up to date. Each test file spells out entry text files byte for byte, with the header, revision, phrase count and CR LF framing written by hand. Some files carry their own private copy of a helper that builds such text. Widgets are also looked up by their designer names like "ComboBox1", "Memo1" or "Button4", which say nothing about what the control is for. Entry text should be described once, as a list of title and body pairs, and controls should be found by their role. That keeps the tests readable and free of drift between copies.

Right now this test file declares ThreeEntries as a raw char literal holding the whole entry text file, including "-- Project Environment Data --", "Revision = 1.2" and "Number Phrases = 3" with its trailing spaces. ASummonedPickTellsTheTextItOffered repeats the same framing inline for its own three entries, one of them with an empty body. Two other test files each define a TextFileOf in an anonymous namespace that builds exactly this format from (title, body) pairs. They are copies of each other. So I want one shared TextFileOf in a support header, "support/EntryText.h", and every hand-written file text replaced by a call to it. Where a file already had TwoEntries or ThreeEntries as a std::string, I only rebuild the constant. Here ThreeEntries becomes a std::string as well. That matters because PutFile and the byte comparisons elsewhere already take strings.

The widget lookups go the same way. Find<DropDownList>("ComboBox1") and Find<MemoField>("Memo1") become Find(Main::EntryList) and Find(Main::ContentsField). Those are named descriptors that carry both the object name and the widget type. The type then comes from the descriptor rather than a template argument repeated at each call site. The placement test can also refer to Main::Strip.name and friends, so names live in one spot. Another option is named string constants alone, but they would still leave callers restating the type. Putting name and type together removes that mismatch risk.

The edge cases sit in the format. The phrase count has to match the pair count, and the odd padding after the count must stay byte-identical. An empty body still has to produce "body     =" followed by CR LF. A test comparing FileBytes against ThreeEntries checks that unchanged saves keep the file exactly as written, so the shared helper must reproduce the old literals exactly. Existing tests are the check: they should pass unchanged in meaning with the new helper and descriptors.